When the settings file cannot be fully written, often because the disk is full, the save fails with an empty or meaningless reason. The user should instead be told why the write stopped, for example that no space is left, so they know what to fix.

Right now replaceSettingsFile makes a single file.write call for the whole byte array. If the count it returns differs from bytes.size(), it reads file.errorString(), cancels the write and returns that text. The trouble is that a short write is not an error to the system. The call wrote part of the data and stopped, so no error is set, and errorString probably comes back empty or generic. The system only gives a reason such as "no space left" on the next attempt. So I want to loop and write the remaining bytes from bytes.constData() + done until everything is out.

I'll stop on any result of zero or less. A negative result is a real failure with a reason. Zero is no progress, so the loop has to give up rather than spin, and it still reports errorString. When the loop stops early it calls cancelWriting and returns the reason, as the code does now. The commit path after the loop stays as it is. A test should fill a small filesystem, or use something like /dev/full, and check that the reported reason is not empty.